Report tables must never run past the right edge of the page. Short rows should keep their natural column widths, and long sentences should wrap between words. A single word that is longer than any column could be, such as a long identifier or a run of characters with no spaces, should be broken across lines rather than clipped or pushed off the page. Today the column fitting is buried inside the document pager, where it cannot be checked on its own. A table with an unbreakable word wider than the page is not handled well. We need this behaviour pinned down by a test.

Right now the document pager owns everything about table layout. The file holds the report fonts (the Font and MonoFont helpers with Liberation Sans and Mono, and the point-size constants), the TTableMetrics struct and FitWidths. FitWidths returns the natural widths when they fit. Otherwise it binary-searches a cap that narrows the widest columns, keeping each column at least as wide as its longest word. When even the sum of the longest words exceeds the width, it returns an empty list. That empty case is the weak spot. I still need to check what the caller does with it, probably stepping the font down towards kSmallestTablePoints. Past that point, a word wider than the page has nowhere to go and is likely cut off.

I'll move the metrics and the fonts into their own headers, table_metrics.h and report_fonts.h. The pager and the side-view picture in input_sections then share one font helper, ReportFont, instead of constructing Liberation Sans by hand. The pager keeps only drawing and page breaking. MeasureTable becomes a public entry point that takes a table, a width and a paint device. Breaking overlong words inside a column is the fallback once the longest words no longer fit. That is better than letting the layout give up or exceeding the width. The row height will then show several lines.

The test measures against a QPdfWriter at 300 dpi with a 1500-unit (5-inch) width. It checks three cases: short cells, three long sentences, and one 400-character word with no spaces. Each case must produce three positive column widths whose sum does not exceed the width, plus a small tolerance. The test detects wrapping when the first row's height exceeds 1.5 times one text line plus padding. Short cells must not wrap. The sentences and the long word must wrap.